Two fuzz harnesses each carry their own identical copy of the helper that turns a selector into one of the paged FinanceMagPkt responses (tagRsp1008 through tagRsp1017). When a paged response type is added or removed, both copies have to be edited by hand, and they can silently drift apart. The paged response set should be defined once and shared by both harnesses.

Right now this harness has a file-local Paged(int n) in its anonymous namespace. It maps 0 through 5 to tagRsp1008, 1009, 1010, 1011, 1014 and 1015, and sends any other value to tagRsp1017. The entry point calls it with data[0] % 7. The other harness has a copy of the same switch and calls it with pick - 7. Because the code is duplicated, nothing keeps the two lists of paged types in step. I want a single shared factory, FuzzPagedAnswer, declared in a new PagedAnswers.h that both harnesses include. I could have kept one harness's copy and had the other include it, but a .cpp defining LLVMFuzzerTestOneInput can't be shared that way, so a separate header is the cleaner route.

The shared version has to behave exactly like the old switch, including the default branch, so the existing corpora keep mapping input bytes to the same response types. The call site in each harness changes, and the rest of this harness stays as it is: SetBody, page = data[0] / 7, and the loop capped at 32 rows. Whether the header's default case still catches out-of-range values still needs a check. A test should confirm that each selector from 0 to 6 yields the same concrete type as before.